The history page, which lists a writer's own risk reports with the newest first, is slow to open once someone has built up a long history. Today every report the writer has ever filed is read in full, with its lookup joins, before anything appears on screen. The page should open as quickly for a long history as for a short one. It should still show newest first, so the report just written is at the top, and further reports should come in as the user scrolls.

Right now reportSql selects every column of risk_report, joined to the second-choice and effect tables, for the whole of :xcid. It orders by event_date, event_time and id descending, and the query reads that entire result into memory in one go. The cost grows with the writer's history, and almost all of it is spent on rows nobody scrolls to. The query class now supports paging, so I'll use that and not invent something local to this page, such as a LIMIT/OFFSET variant. Offsets get slower the deeper they go, and they shift when a report is deleted in between. Paging by keys avoids both problems. I split the statement into two parts. The first is reportKeysSql, which selects only risk_report.id for the cid, in the same newest-first order, and should be served by the writer's index alone. The second is reportSql, which keeps the joins and the ack_state CASE but drops the ORDER BY and adds "AND risk_report.id IN (:xpage_keys)".

setPaging requires :xpage_keys to be in the statement and a page size of at least 1. It also requires every parameter of the keys query to belong to the statement itself, and here the only one is xcid. I pick a page of 200 rows, which is more than a screen holds and small enough to read quickly. Rows come back in the keys' order, so the IN clause needs no ordering of its own. The page still has to handle rows arriving in more than one batch: the row count, "go to the last row", and anything that assumes the full set is loaded probably need a look. A test should check that the first page lists exactly the 200 newest reports in order, that fetching more appends the next ones, and that a report deleted between pages is simply left out.